The scope's small helpers are each written out in more than one place. The GUI window, the command-line shot tool and the frame builder all compute the acquisition window as seconds-per-division times the number of divisions across. The "crate · слот N · name" title and the "HOST:PORT" address string are also duplicated, and the address is only reachable through a live service object. Each of these should have one shared definition so the window length, titles and addresses cannot drift apart.

Right now the window computes the acquisition length inline as secondsPerDivision * divisionsAcross in two places: when it requests an acquisition and when it schedules the next request. The shot tool repeats that product, and the frame code has its own windowFrames helper for the same thing multiplied by a rate. The window also keeps a private moduleTitle in its anonymous namespace. That function matches the string makeFrame builds inline. Separately, serviceAddress formats host and port by hand, which copies ScopeService::address(). The shot tool needs that string but has to ask the service object for it. Folding the duration into a windowSeconds() member on ScopeSettings puts it next to the data it depends on. That is better than keeping windowFrames, which only hides one multiplication by rate. I can then drop windowFrames and let makeFrame multiply windowSeconds() by outputRate itself.

For the title, I make moduleTitle a public function in the frame code and delete the window's local copy. The window's existing calls should keep resolving through the header, though I still need to confirm it includes it. The address becomes a free function, addressText, taking an endpoint. Then the window and the shot tool can format an address without a ScopeService, and the address() member goes away. Nothing should change in behaviour. The refresh period is still the larger of refreshMs and the rounded-up window in milliseconds, and the strings stay the same. A test should check that windowSeconds() equals the old product, and that makeFrame's windowFrames still equals that product times the rate. It should also check the exact title and address text.